When the user presses Ctrl-C or the tool gets SIGTERM/SIGHUP while a local shell command is running, that command does not behave like a normally started process. It inherits the program's signal setup, so it can ignore or mishandle those signals. When the run is cut short by the interrupt, the error the user sees is the shell's raw exit status ("signal: terminated") and not the reason the run stopped. Commands should start with clean signal behaviour, and an interrupted run should report that it was interrupted.

RunShell spawns /bin/sh through posix_spawn and passes no spawn attributes. The child therefore inherits the parent's signal mask. The program is moving to a setup where the interrupt signals are blocked in every thread and one dedicated thread waits for them, installed by HandleInterrupts at the start of Main. Once that is in place, every shell command would start with SIGINT, SIGTERM, SIGHUP and SIGPIPE blocked. A `sleep` or `kubectl` under it would then ignore our own kill, and a pipe writer would never get SIGPIPE. The fix is to build a posix_spawnattr_t that sets an empty mask and resets those four signals to their default actions, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I could unblock the signals around the spawn call instead, but that would open a window in which the signals reach random threads. Setting them in the spawn attributes affects only the child. The attr must be destroyed on both the success and failure paths, right after the spawn call.

The early-exit path already builds "context canceled" or "context deadline exceeded" by hand. I replace that with ContextError(ctx) so every site words it the same way. After waiting, if we killed the child and InterruptSignal() is non-zero, I overwrite the exit-status error with ContextError(ctx). Otherwise the WIFSIGNALED branch would report "signal: terminated", which is our own doing. A killed child on a plain deadline keeps its status error, because that case stays as it was.

Other sites need the same treatment: Poll, WaitForCondition and RealSleep should return ErrInterrupted, the SSH Run path should honour ctx, and Execute should tag the final error. Tests should check three things: a child started while the signals are blocked in the parent still dies on SIGTERM; an interrupted run yields the context error and not the signal text; and a pre-ended context starts nothing.